Texts that end in a newline are often left untranslated. Whole-text lookups and the user-text templates expect the exact string, so a known phrase followed by "\n" falls through to the raw decoded device text. A line that does match, but only through a generic template with the newline in it, takes that loose wording and not the phrase it ends. Such a line should read as the translation of its text, with its final newline kept after it.

Today `shown` first looks up a whole-text translation for the exact string. It then walks `userTemplates()` and returns the first template whose `match` succeeds. Each captured argument is rendered with `shown` again when `holdsWord(i)`, and otherwise with `decoded`. The pieces are filled into the translated pattern. A trailing "\n" is part of every comparison. So "reading.\n" misses a catalog entry for "reading." and drops to `decoded`. Also, "Node is busy: reading.\n" can be taken by a generic "%1: %2.\n" template when a more specific template without the newline would have read it properly.

When the text ends with '\n', I keep the rest without that one character. After the whole-text lookup fails, I look up the rest and append the newline. Then, for each template in order, I try the whole text and after it the rest. Doing this per template, and not doing all whole-text matches first, is what lets an earlier, more specific template match the rest before a later, shorter one matches the whole line. The match-and-fill body moves into a helper returning an optional, so it can run twice per template. Because that helper and `shown` call each other, I need a forward declaration. Only one newline is stripped. If nothing matches, the original text, newline included, still goes to `decoded`.

Tests should cover:
- an exact catalog entry that already contains "\n" still winning whole;
- "Node is busy: reading.\n" reading through the specific template with the newline after it;
- a bare catalog phrase plus "\n";
- unknown text coming back decoded and unchanged.